The schedule loader decides which event classes get the "end date earlier than start date" report by comparing the class bits against two hard-coded numbers. That list can drift from how classes are described elsewhere. The check should follow the shared per-class description, so every part agrees on which classes have end dates checked.

Today loadLine masks e.flags with kClassMask. It treats classes 4 and 7 as the ones whose end date matters, and reports ENDDATE_EARLIER after appending the event when startKey is greater than endKey. Those magic numbers repeat knowledge about event classes that other code (the timing rules with ClassRule and, probably, PeriodRule) now takes from one place. Here it is duplicated and unexplained. I want to ask describeClass(e) for an endDateChecked property instead, pulling in schedule/event_class.h. I am not adding yet another local set of class constants. Behaviour must stay identical: the report is still emitted only after appendEvent, and only on a strict startKey > endKey.

I still need to confirm that endDateChecked is true for exactly classes 4 and 7. I also need to know what describeClass returns for unknown class values (it should be false, as before). A test should load lines for each class with an end key before the start key. It should check that only those two classes produce ENDDATE_EARLIER, and that equal keys produce no report.